The screenshot tool captures the main window, each tab of the Options dialog and the About window. It does not capture the hack list on its own, the hack information viewer or the text viewer, so those parts of the manual and README have no images or have to be captured by hand, and those images go stale as the UI changes. The tool should also render these windows offscreen over the sample catalogue. Users should be able to pass an optional demo board file as a second argument so the text viewer can be shown with real content.

Today main sets up the offscreen platform, takes an output folder as its only argument, builds the sample catalogue, and saves the main window, the Options tabs and the About dialog through Save. Each result is ANDed into ok, so one failed capture gives exit code 1. Nothing captures the catalogue's list window, the hack information form or the text file viewer. The missing piece is simply more windows to drive and capture.

After the About window I want to open the hack list with zp::ShowHackList(window). It returns the frmListHacks, and I select a row on its fgHackList grid with SetRow(2) so the capture has a highlighted row and the information viewer has a hack to show. Because the list lives inside an MDI subwindow, I save its parentWidget() rather than the form itself, so the frame shows up as it does in use. I construct frmHackInfo from the shared state, parented to the main window, show it, process events, save it and close it. The text viewer needs a file, and I don't want to bake one into the tool, so argv[2] is optional. When it is there I open it with zp::OpenTextViewer. That call can return null, for example if the file cannot be read, and then I skip the capture quietly instead of failing. Otherwise I type "forums" into txtFindText and click FindButton so the image shows a search hit, and save the viewer's parent subwindow. This pulls in the catalogue and viewer headers plus QLineEdit, QMdiSubWindow and QPushButton, and the usage text and header comment gain the optional argument.

To check it, I run the tool with and without the second argument. I want hack_list.png and hack_information.png every time, text_viewer.png only when a readable file is given, and exit code 0 when every save succeeds.